When the configuration page is exported as JSON, a decimal field always gets the value held by the parameter object, even if the user has edited its cell since. The export therefore does not match what the page shows. Edited decimals should be written as they stand in the cell. Untouched decimals should keep their exact read value, so that a round trip stays byte-faithful.

Right now the Decimal case of scalarValue in the JSON export reads params.get<FloatParameter>(f.name).floatValue() directly and ignores the cell it was handed. An edited decimal is exported with the stale value from the object. I don't want to switch it to the cell's double alone, because the object holds the float exactly while the cell holds a displayed value. Narrowing the cell value could drift from the bytes that were read. There is already a predicate that tells whether the cells still hold what show() put there: showsObject, in the anonymous namespace of this values file. With it, the export can pick the object's float when the cell is untouched and fall back to the cell's value cast to float otherwise.

So I make showsObject a public function of the namespace and declare it in the header. The comment moves with it and widens to "since it was read, written or shown". Then scalarValue takes the ConfigCells instead of a QVariant, so it can call the predicate. Flag fields keep their per-cell comparison. Tests should pin two cases: an unedited decimal exports its shortest float text, and an edited one exports the typed value.